On Japanese Windows, the archiver libraries (7-Zip, Unlha) get their command line in the wrong encoding, so paths with non-ASCII names such as Japanese filenames are garbled or rejected. The line passed to the library should be in the system's ANSI code page (CP932 there), and the tests should hold that.

The runner test `ZeroResultIsSuccessAndTheLibraryGetsTheLineUnchanged` runs `RunSevenZip` and `RunUnlha` and checks that `Received()` is exactly the `zip` and `lha` lines joined with newlines. That holds only while the bytes handed to the library match the test's own string. These archiver DLLs take narrow strings in the system's ANSI code page, so a UTF-8 or wide line breaks non-ASCII paths. I want the runners to convert each line to the system code page before the library call, and the test has to expect that. I'll give the expectation through `platform::ToMultiByte` from `platform/codepage.h` and not write CP932 bytes into the test, because the active code page depends on the machine.

The checks that a zero result counts as success stay the same. Only the expected bytes change, and for ASCII input they come out identical. The production runners and whatever fake records `Received()` probably need a look so that both use the same conversion. A further case with a Japanese filename would pin this down more clearly than the ASCII lines do.